When the device stops a stream and the driver restarts it, ASIO host applications are never told. They keep waiting on a stream that has stopped. Whether or not the restart succeeds, every ASIO host bound to the device should be reset so it can see the device's current state.

Today RestartStreaming tears down KS filters if any are in use, stops streaming, reads the current sample rate, and returns early if the rate is zero. Otherwise it activates streaming and recreates the filters. It ignores ActivateStreaming's result, so filters are rebuilt even when activation fails. It never signals ASIO clients, so a host whose stream stopped stays blocked. SignalAsioClients now sets the reset event of each client on the bound ASIO instance, which makes the reset cheap to do on every path.

I want to keep the early exit from skipping the signal. I fold the rate check, the activation result and filtersStopped into one condition that guards CreateKsFilters, then call SignalAsioClients unconditionally at the end. The function still returns nothing, because the device's report is posted regardless. A test should probably cover a zero rate and a failed activation, and confirm that the ASIO reset event still fires in both cases and that no filters are created.